The coding export writes out each segment with its codes, but the note attached to a segment is lost. Anyone who writes memos on segments cannot get them into their exported tables, and a Python script reading the export has no column to pick them up from. The export should carry each segment's note as a last column called "note", in both the wide and the long layouts. Segments without a note should leave that column empty.

Today the wide layout ends the header with the theme columns and the column for list 2's tag. The long layout writes a number and name pair for each of the coding::kLists lists, and a segment with no codes is padded with ten empty fields. Neither layout has anywhere to put a note. Notes are held in their own store, and other tests import store/notestore.h, so the export probably needs to read segment notes from there and put them in the rows.

I want the note as one trailing column named "note", in both layouts. That keeps every existing column where it is, so readers that use column positions keep working. In the wide layout every row gets one more field. In the long layout the `none` filler for a missing list grows by one field, and the fully uncoded segment ("Troisième.") is padded with eleven empty fields instead of ten. The header is built from coding::exportHeader, so that helper has to add the column as well. TestCoding::export_readBack then expects 15 fields per record.

In layouts_readByPython the fixture has no notes, so the test checks that the new column is present and empty in every row of both layouts, whether the export is coded-only or not. One open question for the long layout is whether the note should repeat on each row when a segment spreads over several rows. That path deserves a test that actually uses a note. Embedded newlines in a note must survive quoting, the same way the segment's CR LF already does.